Today the packer keeps its own copy of the kernel's link constants, apart from the copy the image uses, so the two can drift. It also accepts kernels the image cannot handle: too many program headers for the image's heap to hold, or a kernel that spans past the end of the kernel mapping area. The packer should take its limits from the image itself and reject such kernels with clear messages, not produce a payload that fails at boot.

Right now this header declares kernel_link_phys, kernel_link_virt and kernel_segment_align as literal constants. The payload words header declares the same three values again. Two copies will drift. I'm moving them into one shared header, extract/kernel_link.h, along with kernel_mapping_area, and pulling them into varnu::pack with using-declarations. Re-declaring values that merely match would just bring the drift back.

From the image's side I can derive two limits the packer should enforce. The first is the largest kernel span, kernel_mapping_area minus kernel_link_phys. The kernel starts at 16 MiB inside that area and must end inside it, and the image sizes its buffer for the uncompressed data the same way. The second is the program header count. The image copies the table into its bump heap at 56 bytes per header, and a block must end below the heap's end. So the cap is (heap_area_size − 1) / 56, computed from runtime/heap.h, not hard-coded. The reader should static_assert that sizeof(Elf64_Phdr) equals 56.

read_header needs to reject an e_phnum above that cap. It should also reject a header table that overlaps the ELF header, because the payload rewrites that header. I'm also rewording the list_offset comment. The list now moves only past the destinations actually in its way, not past every segment. Tests should cover a kernel with too many headers, an oversized span, and the exact limits.